When the logger is stopped, its reader task ends, but the task and its thread stay around until the logger itself is destroyed. Anything that checks for leftover threads or tasks after a stop sees one still there. A stopped logger should let go of its ended task at once, so the thread is joined right away. Adding a listener later must still not start a new reader task.

Today Stop takes its own reference to the task. It kills the task, wakes it, waits up to kStopMilliseconds through WaitForDeath, and releases that reference. It ignores whether the wait worked, and fTask keeps the logger's reference. So the ended task outlives the stop, and its thread is joined only when the logger goes away. The task manager probably also holds dead tasks until it next purges. Simply clearing fTask is not enough. AddLogListener starts a new task whenever fTask is null, so a stopped logger would quietly restart its reader.

My plan is to act only when WaitForDeath reports the task ended. Under fListenerLock, if fTask is still the same task, I null it and record that it ended, in a new member of the class. Then I drop the logger's reference as well as Stop's own, and ask VTaskMgr to purge dead tasks. I ask only if the manager is inited, since Stop may run late or early.

If the wait times out, the task may still be running, so I keep the reference as before. AddLogListener must check the new flag as well as fTask. Tests should show three things: after Stop the task is gone and its thread is joined, adding a listener afterwards starts no task, and a timed-out stop leaves fTask set.